The ASCII side of the RIB lexer is slow on scenes full of short numbers, request names and plain strings. Each word goes through the full byte-by-byte reader, and that reader costs far more than the token is worth. Common words that follow a single space or a line feed should be read faster. Every token must come out the same as before: the same kind, error, text, exact bits of the number, integer, line and column. The same holds for the parser's handler calls and messages. Speed must not change what any file means or where its errors point.

Today every ASCII token goes through nextToken(). It classifies bytes through kClass, where Regular, Blank, Newline, Special and High are the classes and '#' counts as Special along with the quote and brackets. It builds the word in word_ and converts numbers through the general path. The inline next() only short-cuts binary tokens, so plain text pays the out-of-line call and the per-byte loop even for "1" or "Sphere". The cost is mostly the per-byte work, so I want to read short words whole from the block.

My plan is a quick path that starts only after one space or one line feed. Those are by far the common separators, and a fixed entry rule gives me a clean way to test. I will find the word's end 16 bytes at a time with SSE2 where it is available. Doing that without a bounds check per byte means the block has to carry padding. So every buffer gets kPad zero bytes after the data: buf_, and the Inflater's blocks, whose read() contract has to say so. refill() zeroes the pad after the data. A zero byte ends no number, and the scanner clips at the block's end anyway. I will reorder CharClass so Regular and Special come first and one comparison tells a token start. '#' gets its own Comment class, because a comment is not a token start. For numbers, only short digit runs are taken directly, so the arithmetic stays exact and matches what from_chars gives. Anything longer or odd falls back to the full reader. I would rather fall back often than duplicate the edge cases in the quick path. The same quick number read also serves a takeNumber() entry for the parser, so runs of float arguments skip building a token.

The edge cases are where the quick and full readers could drift apart. These include digit runs of 7 and 8 on either side of the point, and a leading sign or bare point such as "-.", "+", "5.", ".1234567". Signed zeros have to keep their bits, so I compare numbers through bit_cast and not ==. Overflow and the 32-bit integer edges belong here too. So do numbers glued to junk ("0.5x", "1-2", "1.2.3", "1e"), and a number that runs straight into "]", a quote or a comment. Names of 15, 16 and 17 bytes sit around the 16-byte step, and names with '!', '$', control bytes and 0x7f test the SSE compare against '$' and the lookup for bytes below it. Strings with escapes must still go the full way.

A tab is my handle for testing. After a tab the quick path is not taken, but the word stays at the same column, so lexing "X w Y" against "X\tw\tY", and the same with "\n" against "\t\n", must give identical token lists. I will compare kind, error, text, the number's bits, integer, line and column for a fixed list of edge words plus a few hundred seeded random signed decimals.

At the parser level the same trick applies: replace spaces with tabs and require the same handler lines and the same message text, line and column. The cases should include good argument runs, short and long runs, bad numbers, strings in numeric slots and nested arrays.